When the CSV tool echoes a label that contains a line break, the row should stay one record. A label holding "\n", "\r\n" or a lone "\r" has to come back quoted. Otherwise a reader splits the row into two. The lone carriage return is the case most easily missed.

The tool writes labels back out and quotes those that need it. The comment on the existing test "SeveralColumnsAndParts" says labels needing quotes come back quoted. I need to check the writer's quoting condition. It probably looks for commas, quotes and '\n'. A lone '\r' likely slips through and is written bare, which splits the record in any CSV reader that treats CR as a line end. So the condition in the output code, which is in another file, has to treat '\r' as forcing quotes as well as '\n'. A narrow fix that only checks "\r\n" would still miss the lone CR.

The test feeds six rows with labels "a\rb", "c\nd", "e\r\nf" plus three plain ones, with values i*i. There are six rows and not three, probably so that the numeric work has enough data. The test asserts that the tool exits with status 0. It also checks that each of the three break-bearing labels appears in the output right after a newline, wrapped in quotes and followed by a comma. That pins down both the quoting and the fact that the record starts cleanly on its own line.